Ctrl+Tab already moves to the next main tab from every focus stop, but Ctrl+Shift+Tab does not reliably move to the previous one. Keyboard users need to cycle backwards through the four pages, wrapping from the first page to the last, whatever control has focus.

Right now the accessibility test only checks forward switching. For each of the four pages and each widget in FocusStops, it sets Id::MainTabs to that page, focuses the stop, sends Ctrl+Tab, and expects (page + 1) % 4. Nothing checks the reverse direction. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Control and Shift held. So any handling that matches only Key_Tab with Control probably misses it, or a focused child eats it as ordinary back-tab navigation. The shortcut or event-filter code that handles Ctrl+Tab needs a look so it also catches Backtab with Ctrl+Shift and moves the tab index by minus one, wrapping around.

I'll widen the existing loop rather than write a separate test, since it already walks every stop on every page. After the forward check and ProcessEvents, I reset the page, refocus the stop, send Key_Backtab with Control and Shift, and expect (page + 3) % 4. That covers the wrap from page 0 to page 3. Then ProcessEvents again before the next stop.